The Excel writer's header and its source and the sheet-writing code drift from the project's formatting style. Comment columns are misaligned, parameter lists and ternaries wrap at a narrower width than the configured limit, and one include sits out of place. These files should be brought back into line with the formatter so future changes produce clean, reviewable diffs, and nothing should behave differently.

This is a formatting-only pass. In the header, the trailing comment on kExcelLocked is not column-aligned with the one on kExcelFontShift. The WriteValue declaration breaks its parameters after lockByte, although the wider line limit lets row fit on the first line. The matching definition in the source is wrapped more narrowly still, breaking after alignByte. The TextForm enum comments are one space off. A loop body in GetU32 runs past the limit. A one-line default case is split, and the ternary building result.Message in WriteBooksSheet is wrapped awkwardly. I'm applying the formatter's output instead of hand-editing so the results match what it produces on the next run. That also explains why iconv.h moves ahead of the standard headers: it is the formatter's choice, not mine.

Nothing semantic may change. The WriteValue signature keeps the same parameter order and types, the enum values stay at 0, 1, 2 and 0x80, and the message strings stay byte-identical. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report nothing.